Today the converter handles one file at a time unless -j is given, so most users leave their other processor cores idle. Conversion should use all cores by default. A -j far beyond what the machine can run should be reduced with a warning rather than accepted as given.

The CommandLine struct now fixes jobs at 1 with an in-class initializer. The new default is the number of processor cores. That is only known at run time from std::thread::hardware_concurrency, and that call can return 0. So I declare a CommandLine constructor here and define it in the source file, which sets jobs to at least one. This keeps <thread> out of the header, and every CommandLine, including ones the tests build directly, gets the same default. I also clamp -j to four times the cores. More threads than that only wait for the processors and hold more documents in memory. Going over the cap is not worth a usage error, so it becomes a warning, and I widen the warnings comment to cover arguments that have less effect.

Main currently formats the "quillary-convert: …, Try --help" text inline. The terminal report also needs that exact text when the options fail every file. So I declare UsageErrorText here and have both callers use it. Main should then probably skip the summary for that status. Tests should pin down these cases: no -j gives the core count; -j1 and -j3 stay as given; 100000 and INT_MAX give four times the cores with exactly one warning. A batch should also still finish when no thread can be started.